The voice's control update is expensive in the most common case: a held note. Every control tick it recomputes both oscillator frequencies, all unison and modulator increments, the comb delay, the formant filter coefficients and the main filter's cutoff and coefficients. It does this even when the pitch, the vowel position and the cutoff have not moved since the last tick. The sine LFO also pays for a full library sine each tick. With many voices this is wasted CPU. Held notes should cost less, and the audio should stay the same.

Right now `updateControl` runs the whole chain on every control tick. It calls `noteFrequency` twice, fills `incrementA` and `incrementB` for each unison voice, sets the sub, FM and ring increments, and computes `combDelay`. When `vowelMix` is above 0.001 it sets both formant filters. It also evaluates `std::exp2` for the cutoff and calls `mainFilter.set`. Most of these results depend on one scalar each. The oscillator block depends on `pitch`, the formants on the clamped vowel position `v`, and the main filter on the octave sum fed to `exp2`. When a note is sustained with no glide, pitch envelope or modulation on those destinations, those scalars come out the same every tick, yet the transcendental work is redone.

My plan is to key each block on the value it consumes. I will keep `cachedPitch`, `cachedVowel` and `cachedOctaves` and skip the block when the new value compares equal. To make this possible I have to compute the vowel position before the `vowelMix` test and give the octave sum a name of its own. `frequencyB` has to become a member so it survives the ticks that skip the block. `combDelay` goes inside the pitch block, because it only reads `frequencyA`, `sampleRate` and patch fields. The table-level choice and `makeReader` stay outside: `fmWidening` follows `fmEnvelope`, which moves independently of pitch.

Comparing for exact equality is deliberate. Any change in the input, however small, recomputes with the same functions as before, so the output should match the current code bit for bit, not just approximately. A tolerance would save more ticks but would let the filters drift away from where the current code puts them.

The cache needs a state that always misses. I will use a quiet NaN, since NaN compares unequal to everything, including itself. `forgetControlCache` sets all three caches to NaN. It must run in `prepare`, because `sampleRate` feeds every block, and in `start` before its `updateControl` call, so a new note recomputes even when its pitch equals the last note's. The header initialisers can stay at 0.0f, because `start` always forgets the cache before its `updateControl` call. One risk I still need to check is that the keys are incomplete. `frequencyB` also depends on `oscBSemi` and `oscBDetune`, the increments on `fmRatio`, `ringRatio` and `unison`, and the damping on `reso`. If any of these can change on a playing voice without a new `start`, the cached results would go stale, so I need to confirm how `runtime` is swapped.

Separately, the sine LFO shape can use `sinTurns` from `Sine.h`. It takes the phase in turns directly, which removes the multiply by `twoPi`. It is probably a cheaper approximation, so unlike the caching it may not reproduce `std::sin` exactly. I need to check its error against `lfoOut`'s uses, which feed the mod matrix and the vowel position.

Tests should render held notes with glide off and with glide on, then compare against an uncached reference that recomputes every tick; the output should match exactly. They should cover a second note that retriggers at the same pitch after different settings, and a `prepare` at a new sample rate mid-life. They should also check that the formant filter is correct when `vowelMix` rises from zero while `v` has not moved. The vowel cache only updates while the mix is on, so this should already work. Finally, a test should bound the difference between `sinTurns` and `std::sin` over one full cycle.